The tab-delimited charge-detail output (the CGSEG segment line) misbehaves for degenerate charge segments: one whose start and end timestamps are the same, and one where the state of charge does not change. These still need to produce exactly one CGSEG row with finite, predictable numbers in every column, not garbage, infinities or NaNs and no missing line. Scripts parse this output, so a single bad field breaks downstream processing.

The CGSEG row ends with derived figures that are probably ratios: something over elapsed time, and something over the change in state of charge. When a segment's end sample has the same timestamp as its start (elapsed 00:00:00), or the SOC is flat (60% to 60% over two minutes), one of those denominators is zero. The current formatting probably divides without checking, which gives inf or nan in the text, or some other nonsensical value, in exactly the columns scripts rely on. I plan to guard each derived ratio so a zero denominator yields a defined value, such as 0 or 0.0, that still fits the column's format. I prefer that to dropping the segment or skipping the row, because the segment is real, its voltage, current and spread columns are valid, and consumers expect one row per segment with a fixed column count.

I still need to check which ratios depend on elapsed time and which on SOC change, and make sure each is guarded independently. The zero-time case still has a nonzero SOC change, and the flat-SOC case still has a nonzero duration, so the columns that do not depend on the zero quantity must come out normally. The test builds both cases with a 30-minute record at the start, one 1-minute sample and a closing 30-minute record, turns on charge detail with grfRt bit 7, and compares the single CGSEG line to the exact expected text. That pins the column count, the field formatting and the fallback values, so a later regression back to inf or nan would show up.